daxconfig has no way to report its version from the command line. Scripts and users have to open the about box to find it. Its handling of dashed words is also misleading. A single-dash word it does not know, such as "-bogus", "-v", or Qt's "-style" given without its value, is reported as an "unexpected argument", as if it were a file name. The wanted behaviour is that "--version" and "-V" print "daxconfig <version>" and exit 0 without opening a window, even after Qt options. Any unknown dashed word should be called an unknown option, and "--" should end the options.

Today daxconfig's start-up answers "--help" and "-h" without a window. It exits with status 2 for "unknown option" when the word starts with two dashes and for "unexpected argument" otherwise, so "-bogus" and a bare "-style" fall into the operand mistake. The shared command-line reading probably lets a single-dash word through as an operand. The options-table test shows "-x" currently landing in operands. The fix belongs in that shared reader, so that a dash followed by more is always an option, known or not. A lone "-" and negative numbers like "-5" or "-.5" stay operands. A "--" switches the remaining words to operands, so "-- -v" becomes the unexpected argument "-v".

I want version handled the same way help is, as a flag the reader sets. Then every tool gets "--version" and "-V" uniformly and prints its name, a space and the version. The version should come from the build's project version, DAXCONFIG_PROJECT_VERSION, which the about box also shows, so the two cannot drift apart. Lower-case "-v" stays unknown on purpose. That way "-V" cannot be mistaken for a verbose switch. "-platform offscreen --version" must still answer, so Qt's valued options have to be skipped before the check, while "-style" without a value is now an unknown option.

The daxconfig start-up test should check several things. "--version", "-V" and the Qt-prefixed form should each produce exactly that one output line, nothing on standard error, status 0, and no window notes. The single-dash mistakes should read as unknown options. "-- -v" should be an unexpected argument. The other tools' tests check the same version and "-v" behaviour against their synopses, and the options table pins the reader's rules.